There are two gaps in what the gateway tests cover for dates and procedures.

On the embedded database, nothing checks that each row of a multi-row result keeps its own date. That matters when neighbouring rows share the same date, when a row has no date, or when rows have different dates. A date carried over from a neighbour, or a NULL filled in, would go unnoticed.

On the PostgreSQL server, procedures can have parameters with defaults, or several forms under one name. A call should be accepted when any form accepts it, and PostgreSQL should pick the form. A call that no form fits should still fail with a clear message.

The recordset tests already check that dates come from date columns and date expressions only. They do not check a result where several rows hold dates with different patterns. Per-row values could go wrong when consecutive rows share a value, or when a NULL sits between dated rows. The embedded connection keeps prepared read statements by their text and now also caches inserts by their parameterised form, so stepping through rows and reading values is worth pinning down per row. I want a test that reads many rows ordered by TransDate and checks each one against what is actually stored.

For that test I make ProcessDate equal TransDate everywhere, then NULL it for DocumentNumber '2'. Each row then gives two checks. TransDate must match the stored text read straight from the database through rawValue, compared on its first 19 characters against a "yyyy-MM-dd HH:mm:ss" rendering. ProcessDate must be null for document '2'. Everywhere else ProcessDate must equal that row's own TransDate. I use max(TransDate) per DocumentNumber so the raw query returns one value even if a number repeats; this assumes lines of one document share a date, which the fixture probably satisfies. I stream the document number into the TransDate failure so a broken row is named. ASSERT_GT on more than four rows keeps the test from passing on an empty or tiny table, and requiring more than one dated row ensures the non-null branch actually ran. The raw query names the table without a schema, which fits the embedded file. So I guard the test with SKIP_ON_SERVER rather than writing two versions of the raw query.

The second need is on the server side, where procedures exist as server functions. A call written in the application's procedure style, INVENTORY..sp_Inv_Tried with positional arguments, is checked for argument count before it reaches PostgreSQL. If that check looks at a single form of the function, a call that relies on a default is rejected wrongly. So is a call meant for a second form with more parameters. What I want instead: a call is allowed if any form of that name accepts its argument count. Then PostgreSQL's own overload resolution chooses which form runs. The gateway should not try to pick the form itself, because that would duplicate the database's rules and could disagree with them.

The test creates two functions named inventory.sp_inv_tried. One takes a and b, with b defaulting to 'none'. The other takes three text arguments. Each returns a single "Given" column, so it is visible which form ran and whether the default applied. One argument must give "x/none", two must give "x/y", and three must give "x/y/z". The call uses mixed case, INVENTORY..sp_Inv_Tried, so the lookup also has to map it onto the lower-case server name.

The edges matter as much. Four arguments exceed every form, so the error must still say "too many arguments". No arguments fall short of every form's required count, so the error must still mention "expects parameter 1". These keep the existing messages, so callers see the same wording as before. The test skips off the server with a message saying it runs in the .postgres copy, because the embedded database has no such functions.

Besides the tests, the server-side argument check needs to gather every form of a name and work out each form's minimum and maximum argument count. It should accept the call if any form's range fits. Whether that check already reads parameter defaults from the catalogue still needs a look.